When a result set has exactly one cell and that cell is an empty string, reading it as wide text through SQLGetData is not reliable. This happens for varchar, wide varchar and wide long varchar columns. Every path should deliver the empty value: a terminated empty buffer and a length of zero, both for a narrow bound column and for a wide SQLGetData call. Clients hit this with queries that legitimately return just "".

In CopyWide, once capacity is at least 2, the code always calls std::memcpy from source plus offset / 2 for k bytes, and then writes a two-byte terminator. When the only cell in the result is empty, there is probably no text storage behind it, so source can be null. Even with k equal to 0, passing a null pointer to memcpy is undefined behaviour. The fix I want is narrow: copy only when k > 0, and always write the terminator. I could instead make the storage layer give empty cells a non-null pointer. But the copy site is where the assumption is made, and guarding it there covers every caller. The narrow copy path probably has the same shape and still needs a look. The reported length stays total when offset is 0, which for an empty cell should be 0.

The test should install a one-column, one-row result whose cell is "" and run it for SQL_VARCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. It binds a char buffer prefilled with "zz" and a length prefilled with 55, fetches, and expects an empty string and length 0. It then calls SQLGetData as SQL_C_WCHAR into a prefilled wide buffer and expects a zero first unit and length 0. Finally it unbinds with SQLFreeStmt so each iteration starts clean.